Connections turned away with "421 Too many connections" under stress have no session of their own. Their outcome still has to reach SMTP.TXT, the journal and the observer with the usual log-level, pop-up and RRD handling. It should name the refused peer's address rather than a session's details, so the operator can see which client was turned away.

Today `LogOutcome` builds the SMTP.TXT line with `OutcomeLine(index, text)`. The rest of the work then decides on the text alone: outcome class against the log level, error lines, pop-up and `rrd_.Update`. At the end it rebuilds `JournalOutcomeLine(index, text)` for the observer. Both formatters take a slot index, so there is no way to put a peer address at the head of the line for a connection the session table refuses. I will move the common body into a private `WriteOutcome` that takes the text plus both finished lines. `LogOutcome` keeps its behaviour, and a new `LogOutcomeOf(index, address, text)` supplies its own lines. That is better than copying the body, which would let the severity and pop-up rules drift apart.

The new line is `DottedQuad(address)` padded with spaces to `kAddressField` and followed by the text, passed through `BlankControls`. An address already that wide is not cut. The journal line goes through `JournalOutcome` with the address and blanked text; the meaning of its two trailing empty fields still needs a look. `SessionLog` and any other implementations need the new override.

Tests should pin the padded address prefix. They should check that severity and pop-up match `LogOutcome` for the same text, and that the observer receives the address-bearing journal line.